Constructing the plugin registry currently truncates the run-once record on disk. Read-only tools that only inspect plugins therefore wipe a record a real run depends on. Only the program itself, at startup, should create or empty the record. Merely building a registry should leave it untouched.

Right now the Registry constructor opens runOnceFile on RootPath("/.runonce") with out|trunc. So every Registry, including one built by an analysis tool that only reads plugins, empties the file. main relies on this side effect: it calls Plugin::registry() just to create or empty the record. I'll move the opening into a separate static call that main makes in place of registry(). It closes the stream if it is already open, clears its state flags, then reopens with truncation, so calling it twice is harmless. Keeping the stream as a registry member but opened lazily is simpler than adding a flag to the constructor.

ResetRegistry promises an emptied record, so after making the new Registry it has to call the opener too. The test writes a record, constructs a Registry, and checks that the content survives. It then calls the opener and expects an empty file. Other callers of registry() probably need a look in case they assumed truncation.